The keyring backend on Linux reports its status with messages that stay in English whatever the user's language. These include which keyring it found, that there is no session bus, that no keyring is running, that the keyring is locked, and that the keyring did not answer. The rest of the application is being made translatable, so these strings should go through the same translation machinery. A user running the board in another language should see these keyring messages in that language, and the English wording should stay exactly as it is today.

The keyring backend builds every user-facing text from fixed UTF-16 literals. The providerName fallback returns "the desktop's keyring", and the same phrase is passed to then() when the Secret Service or KWallet is only activatable. The answers for Unavailable, Refused and Error all carry hard-coded English sentences. Nothing looks them up in a translator, so a loaded translation cannot reach them.

The other changes in this effort use QCoreApplication::translate with a context string, not QObject::tr. This file's code is mostly free functions and lambdas inside a private class, so translate is the natural fit here too. The loader that reports missing keyring support already uses the "Keyring" context. I'll use that same context here so that translators see all keyring messages together. The names "KWallet" and "KeePassXC" are product names, so I'll leave them as literals. D-Bus method, interface and property names such as ListActivatableNames and org.freedesktop.Secret.Collection are protocol identifiers and must stay untranslated. I need to include QCoreApplication.

translate runs when the message is built, not at static initialisation, so the translator only has to be installed before the keyring is first queried. That ordering probably holds in the main startup path, but it still needs a look. "the desktop's keyring" appears twice with identical source text, so it produces a single catalogue entry, which is fine. The sentence naming GNOME Keyring, KWallet and KeePassXC contains product names that translators should keep. A translator comment might help with that, though I am not adding one now. The translation sources will need regenerating so that the new "Keyring" entries show up.

A test should check that, with no translator installed, each answer's text is unchanged English. With a test translator loaded for the "Keyring" context, the text of, for example, the locked-keyring Refused answer should come back translated.